The swap tests replace a watched folder with a link the way an attacker would. They do it through Windows rename and link calls, and under Wine Windows sharing rules can block or shape those calls. A real attacker using Unix calls would not be stopped by those rules. We want the tests to swap folders the way such an attacker can, both under Wine and on Windows.

Today the test fixture's SwapSubForLink and the loop in SwapInALoopWhileSweepsRun each do the swap by hand. They call MovePath to move Sub aside, then MakeFolderLink to put a link in its place, and to undo it the loop calls RemoveLink and then MovePath again. These go through MoveFileExW and the other Windows calls, so under Wine they obey Windows sharing modes. That means a held handle can make the swap fail, where a Unix-side attacker would succeed. So the tests probably understate what the sweep code has to survive.

I'll add two helpers, SwapForLink and SwapBack. When RunningUnderWine is true, each runs one RunUnixShell command built from UnixPathOf paths: mv then ln -s to swap, rm then mv to undo. Each then checks IsLink, since the shell result alone shouldn't be trusted. On Windows the helpers keep the current calls. The paths are joined into the command unquoted, so paths with spaces would break it; that still needs a look. The tests' intent stays the same. A swap that fails in the loop is skipped, and the canary files in Outside must stay unchanged.